The suite-level fixtures in the command tests hold their shared temporary directory through a raw owning pointer that is manually created and deleted. This is easy to leak or double-free if setup fails part-way or teardown changes. Ownership of that directory should be automatic and clearly expressed, while test behaviour stays exactly the same.

Right now HistoryCommand keeps a static `TempDir* dir` that starts as nullptr. It is allocated with `new` in SetUpTestSuite and freed with `delete` in TearDownTestSuite. SetUpTestSuite contains ASSERT_EQ, which returns early on failure. The suite may also never reach teardown cleanly. Ownership through a bare pointer is fragile: nothing ties the lifetime to anything. StatusCommand uses the same pattern, so I want both fixtures to look alike.

I'll make `dir` an inline static `std::unique_ptr<TempDir>`, create it with `std::make_unique`, and call `reset()` in TearDownTestSuite. I'll also add `<memory>`. I keep the explicit reset rather than relying on static destruction. That way the directory is still removed at the end of the suite and not at process exit, so cleanup timing stays the same as today. The `dir->path()` and `dir->File(...)` call sites work unchanged through the smart pointer. No new test is needed. The existing history and status tests should simply keep passing, which confirms behaviour is unchanged.